When a setup or uninstall run is killed partway, the temporary record file it made in the host's private temporary folder (named from the "qvinstaller" prefix) stays behind for good, and every killed run adds another. The next run should remove what killed runs left, so that after a fresh setup no such leftovers remain. It must never touch a file that a run still under way is using. Without this, repeated interruptions slowly fill the temporary folder and leave stray files that a clean install should not leave.

Today the StepRecordFile constructor takes the host's temporary folder from enginehost::GetSpecialFolder(kFolderTemp), sets the name "qvinstaller", and calls wxFileName::CreateTempFileName on it, keeping only the resulting path in tempPath. Close() removes that file when it is done with it. Nothing marks the file as belonging to a live run, so a run killed before Close() leaves it behind. A later run cannot tell it apart from one that another run is still using, so it cannot safely remove it.

The writes elsewhere in the host have already moved to hostfile::OwnedTemp, which holds its file while it exists and, I expect, removes unheld leftovers of the same prefix when it creates a new one. I will use the same type here rather than add a separate sweep of the temporary folder. The StepRecordFile gets a tempFile member, made with the new OwnedTemp. Its Create takes the prefix converted with winhost::ToFs and mode 0600. On success, tempPath comes from Path() through winhost::FromFs. If creation fails, tempPath stays empty and the record lives in memory, as before. In Close(), once wxRemoveFile has removed the file, I call Keep() so that nothing is held any longer. I still need to check in the header that Keep() only lets go and does not remove or rename anything. The header also needs the new member and its includes.

Separately, ArchitectureSuffix leaves the anonymous namespace, probably because other code now needs to call it; I should check its declaration. The end-to-end test should kill setup at several moments with SIGKILL. It should then check that the next silent install finishes, that no file matching "qvinstaller.*" (or the other temporary patterns) remains, and that Uninstall.log and Uninstall.exe are in the install folder.